Texture placements with a rotation don't survive a trip through the file format. On export, the translation written for a rotated placement leaves out the shift that the rotation about the middle of the map (0.5, 0.5) brings. On import, nothing adds that shift back. So a rotated placement comes back with different offsets, and each further export and import cycle can move it again. After import, the host's offsetU/offsetV should match what was exported. This should hold for meshes and for NURBS surfaces, where U and V are swapped and the turn is reversed.

In PlaceTexture, the export works out the pivot term inline with std::cos and std::sin. It converts placement.rotation to radians with kDegreesPerRadian. Then it subtracts the pivot from the offsets: from U and V on a mesh, and swapped on a NURBS surface, where the rotation is also negated and SetSwapUV is set. The import has to undo exactly that subtraction. Right now it doesn't, which is why a rotated placement drifts on the way back in. With no rotation the pivot is (0, 0), so unrotated placements are fine. A quarter turn gives (1, 0) and shifts offsetU by a whole unit.

I don't want the same trigonometry written out a second time on the import side, where the two copies could drift apart. So I'll move the formula into a shared helper, TurnedPlacementPivot, next to the other degree utilities in HostUtilities. It returns a small PlacementPivot with u and v. The export calls it here in place of its local pivotX/pivotY. The import subtracts the same values in reverse, including the swap and the negated angle for surfaces. The arithmetic here stays the same. Once this file no longer uses cos or sin, <cmath> can go, though I need to check nothing else here still relies on it. kDegreesPerRadian may also end up unused here and needs a look.

Tests should pin the import. A mesh texture turned 45 degrees, with translation (0.25 - 0.5, 0.125 + sqrt(1/2) - 0.5), should import as offsets (0.25, 0.125). The same placement swapped and turned -45 degrees on a surface should give the same result. The existing quarter-turn expectations change: a mesh now gets offsetU 1.25, and a surface gets offsetV 1.25. The round-trip tests should also check the host after every import, so any drift across repeated trips shows up.